The Settings menu item in the app menu is written in a wrapping style that doesn't match the project's current formatting rules. Reformat that statement so the file conforms and a formatter check stays clean, without changing any behaviour or user-visible text.

In make_app_menu, the settings action is created by calling app_menu->addAction with a conditional that picks "Ayarlar…" when os_is_turkish() is true and "Settings…" otherwise. At present the ternary is broken across two lines and aligned under the question mark. The probable cause is a wider column limit in the formatter configuration, so the whole call now fits on one continuation line after breaking at the assignment. The fix is to wrap right after "settings =" and put the call on the next line, which is what the formatter would produce. I am not changing the strings, the object name "settings", the PreferencesRole, or the connection, and the comment about Ctrl+Comma stays as is. Since nothing behavioural changes, no new test is needed. The formatter check itself pins this down, and any other files affected by the same limit probably need the same treatment.